The sprite dialog can only paint or measure one frame at a time, and each call goes back to the archive file on disk. Showing the whole picture at full size and copying a frame to the clipboard both need the archive read once and then decoded in several ways. Without that, every extra view means reading the file again.

Today the header has only MeasureSpriteFrame and PaintSpriteFrame. Both take a path, so each one reads the archive itself. The dialog is gaining a whole-picture preview and a clipboard copy with an image, an opaque mask and PNG bytes. The fake window now records ShowWholePreview and PutOnClipboard, which shows this. Reading the file once per decode would be wasteful, and two reads could disagree if the file changes in between. So I'm exposing a plain reader that returns the bytes. It wraps ReadFileBytes and falls back to an empty vector instead of an optional or an error. That works because every decoder already rejects empty input, so callers need no separate failure branch.

The header now needs cstdint and vector. Tests should check that a missing file gives an empty vector, and that a copy attempt fails cleanly on it. They should also check that a refused clipboard (clipboardTakes false) leaves nothing recorded.